This source file doesn't match the project's formatting conventions. The QCheckBox include is out of alphabetical order, and the maximum-edge spin box line in the triangulate dialog runs past the line-length limit. Tidy both so the formatter check passes and the file reads consistently. Behaviour must not change.

The include block lists Qt headers alphabetically, but QCheckBox comes after QDoubleSpinBox. Sorted order puts it right after the ShapingCommands header and before QDialog. In Triangulate, the statement that declares maxEdge through NumberRow is a single long line, probably over the configured column limit. The formatter would wrap it after the assignment with a continuation indent. I'll do both edits the way the formatter would output them, and avoid inventing my own wrapping style, so that running it again leaves the file unchanged.

Both edits are layout only. The include set stays the same, and NumberRow gets the same arguments: the label text, bounds 0 and 1e9, triangulate_.MaxEdge, and 0 decimals. The dialog behaves exactly as before. I don't plan a new test. The check is that the build still compiles and the formatter reports no differences for this file. Other files might have similar drift, and that's worth a separate formatter pass.